The benchmark report gives a single time per run: wall-clock seconds. Season generation runs two chains side by side, so that figure cannot show how much work a run really cost, or whether the chains overlapped or effectively took turns. That makes it hard to compare search settings fairly, or across machines with different core counts. Each run's cell in the table should also show the processor time used by both chains, next to the wall time. The with/without-distances comparison should report it for the run with distances. The column layout must stay readable with or without a best-known gap.

Today `Generate` times `tool::GenerateSeason` with `std::chrono::steady_clock` and stores the result in `Run::seconds`. `Cell` formats the total, an optional gap against the best known total and that one time. `PrintHeader` labels the columns "total", "gap" and "time". `WithAndWithout` prints the kilometres and seconds for the runs without and with distances. Because the generator runs two chains, and the search setup probably starts them on threads, wall time roughly halves the real work when they truly overlap and hides it when they do not. That is the number I am missing when I judge whether a change to the search made it cheaper or only better at using parallel cores.

I am going to add a `cpu_seconds` field to `Run` and fill it with `std::clock()` deltas over the same call to `GenerateSeason`, divided by `CLOCKS_PER_SEC`. I am choosing `std::clock` over something like `getrusage` or per-thread clocks because it is standard C++, needs only `<ctime>`, and on the usual POSIX libraries it counts processor time for the whole process, which covers both chains. The bracket has to cover only the generation and not `AddTravel`, so that it matches the wall-clock span, and a failed run should keep whatever was measured. Against a wall clock around half a minute per chain, I expect a ratio near two when the chains really run in parallel.

`Cell` currently has two `snprintf` branches, which differ only in whether the gap is printed. Adding a fourth field to both would duplicate more of the format. Instead I will format the gap into its own small buffer, left empty when there is no best known total, and write one line with `%7s` for it. The blank case then lines up with the filled case without a second format. The extra column needs more room, so the buffer grows from 64 to 96 characters. The header label becomes "time (cpu)" under a `%9s` field. That label is slightly wider than its field, so the header may drift a character from the data, and I should check it by eye. In `WithAndWithout` only the run with distances gets the processor time added. That is the run whose cost depends on effort; the run without distances stays as it is. The file's opening comment needs to say what the time column now means.

On edge cases: `std::clock` can return -1 when processor time is unavailable, and on systems with a narrow `clock_t` it can wrap on very long runs. Either would give a nonsense figure. Both seem unlikely at the run lengths this report uses, but they should be kept in mind at high effort. On some platforms `std::clock` may track wall time rather than processor time. If so, the two columns would simply agree, which would mislead but not break anything.

For testing, this is a report program, so I would run it and confirm a few things. Each cell shows both times with the gap column aligned whether or not a best total exists. Failed runs still print the failure text. For a successful run with two chains, processor time should come out at or above wall time.